A seam-carving pass sizes its row buffers and its stored-seam table by how many seams it will remove. Cutting most of a large picture therefore needs memory far beyond the picture itself. Memory should stay near the picture size while results stay exactly the same.

Today `SeamCarvingPass` takes the seam count up front. Each `Rows` buffer has a stride of Width + Seams, so `Cut` can shift the left side right by raising the row offset without running out of room. `m_Seams` holds Seams × Height columns, and the picture itself is only cut once, in `CopyOut`. Both costs grow with the number of seams. I'll drop the count and give each row a fixed spare of max(Width / 8, 16) plus one cell. When a left-side cut finds the offset already at the spare, I memmove the row back to the start of its buffer and refill the tail with filler. `Cut` relies on the cells past a row holding filler, so that refill matters.

For the picture, I'll keep at most 256 seams, then carve them out together and reset the count. `CarvePicture` has to be split out of `CopyOut` for this, and `RemoveCheapestSeam` probably has to call it when the batch fills. `ResizeImage` stops passing the count. The test should remove more seams than both the batch and the spare, in both orientations and on both kernels. It should then match the reference.